The database class exposes its state as public members: the modified flag, the layout, the Boolean display texts, the records, the popup lists, the saved sorts, defaults and filters. Any code can write to them directly, and such a write bypasses the modified flag and the main window's database, which follows changes by overriding SetModified. An edit can therefore slip past undo tracking or the "modified" indicator. The wanted outcome is that every change to the database goes through a setter, so that none is lost, while readers, tests included, can still query the modified state and the layout.

Today TJFILE keeps Modified, Layout, TrueText, FalseText, Records, PopupLists, SavedSorts, Defaults, Filters, AppInfo and UpdateCount as public data. SetModified is virtual so that the main window's database hears of each change, and Changed calls it only when UpdateCount is zero. Nothing stops a caller from assigning Records or Modified directly and skipping that path. The undo history depends on knowing exactly when the database differs from its saved file, so one stray write can leave the window believing a changed database is clean, or the reverse.

I'm making the members private, renaming them with a trailing underscore (modified_, layout_, records_, popupLists_, updateCount_, and so on), and adding read accessors: Modified() and Layout() as const getters, plus TrueText() and FalseText(). Writes go through named entry points. SetModified stays virtual. ClearModified exists for an undo that returns to the last save. SetBooleanTexts sets the Boolean texts, MarkLoaded lets the reader flag the database as loaded, and Record(r) gives read access to a stored record. For the undo of definition changes I'm grouping app info, popup lists, sorts, defaults and filters into a snapshot struct instead of letting the undo code reach into the fields one by one. A protected-member approach would still let subclasses bypass the flag, which is exactly the thing the class comment now says must not happen. So private data with explicit setters is the cleaner rule.

Inside the class, InitNew, Changed, EndUpdate and ResetTexts switch to the new names. ResetTexts still clears the modified flag and resets the texts to "TRUE" and "FALSE". Every outside reader of Modified or Layout has to become a call. That includes the GUI tests: the checks after a cancelled edit, after an escaped close, after fixing colours, after a copy to the JFile3 layout, and in the undo/redo tests that walk the stack back to the saved state. I'm rewriting those from db.Modified to db.Modified() and from Layout to Layout(). Other callers that write the fields directly, probably the reader and the undo code, still need a look, and any of them will fail to compile until it is moved onto a setter.

The tests should keep pinning down the same behaviour through the accessors. A header click that only sorts the view leaves the database unmodified. Saving clears the flag. Undoing past the save sets the flag, and redoing back to the save clears it. An edit made after undoing past a save never counts as saved. A copied database reports its new layout.